Some drives never register arrival. If the destination sits just inside a roundabout, the route points before the last one curve back around the position and still count as ahead. Guidance then keeps steering instead of announcing arrival. Every drive in the test corpus should arrive, not just most of them.

In FollowRoute, s.iNextPoint only advances past points for which IsAhead reports false. Arrival happens only once iNextPoint reaches n. On a roundabout the last point can be within dReach while some earlier points bend round so they still look ahead of the position. iNextPoint stops on one of those, and the drive never counts as arrived. The corpus test only asks that 95 percent of drives arrive, which hides this.

I would not loosen IsAhead, because that test also decides progress everywhere else on the route. Instead, after the existing advance, I add a separate rule: the drive counts as arrived when the last point is within dReach and the remaining route is short. That remainder is the distance to the next point plus Legs from there to n - 1, and it must be under a new 100-metre limit. That sets iNextPoint to n, and the existing arrival branch then runs as usual. The remainder check guards against a route that loops back near its own end from far away. The check also needs n > 1 and iNextPoint < n. The corpus test should then require that every drive arrives.